The service layer's single handler class owns both the core pieces (authentication, the library, proxy trust, streaming and covers) and every browser-facing JSON endpoint: appearance, sign-in, setup, cast, info, scan and health. This makes the class hard to reason about and ties the web UI's endpoints to the core's internals. I want the web endpoints moved into their own layer that reaches the core service through a clear boundary, rather than being members of it. Behaviour must stay the same: status codes, messages, cookies and JSON bodies, including the appearance endpoint's authentication and save rules.

Today `Handler::appearance` lives in `zz::httpapi` and reaches straight into the handler's own members: `auth` for session, throttle and token checks, `trust` for the client IP, `lib` for reading and saving appearance choices and for the snapshot. It also calls `tooManyAttempts` and `mutationAllowed` without qualification, which works because they are visible from inside the service handler. The endpoint first accepts a `zm_session` cookie that `auth.Session` recognises. Failing that, it falls back to the `u`/`t`/`s` query token check, with throttling answered by "Too many attempts". On POST it enforces the mutation check, reads a body capped at `kAppearanceBodyLimit` and saves the decoded choice.

The plan is to move this and its sibling endpoints onto an `Api` class in `zz::webapi`, declared in `webapi/api.h`. That class holds a reference `core_` to the service object and reaches `core_.auth`, `core_.trust`, `core_.lib`, `core_.version`, `core_.ctx`, `core_.cover` and `core_.stream`. The other route would be a second class that inherits from `Handler`. It would keep the unqualified names compiling, but it would also keep the web endpoints tangled with the core's private state, which is what I'm trying to end. Composition makes every dependency visible at the call site. Helpers that stay in the service layer get an explicit `service::` prefix.

For appearance, the edits are mechanical: swap the include, rename the namespace, prefix members with `core_.` and qualify the two helpers. The order of the checks has to stay exactly as it is. That means the session check before the token fallback, the throttle check before `Token`, and the mutation check before the body is read. The cast endpoints change more, because the grant table moves behind `grants_` and the locking around it has to be rethought there. The router, or whatever builds `Handler` today, probably needs to construct `Api` and dispatch to it. That still needs a look.

Tests should pin the observable behaviour. A valid session cookie should skip the token path. A missing cookie with a bad token should give 401 "Unauthorized", and with the IP throttled it should give the too-many-attempts response. A POST that fails the mutation check should give 403. A missing, truncated or undecodable body should give 400 "Invalid choice". A successful save should return the 200 JSON answer with the stored choices.